When Allocate refuses a request on a bitmap that already has storage, it still overwrites Pitch with the row length of the refused request. The old block stays in place, so later fills and copies step through it with the wrong row length. A refused allocation should leave the current rows untouched.

Right now Allocate computes the pitch and assigns it to Pitch before any check runs. A zero or negative size, an unknown bit count or a total over MaxStorageBytes then returns false. Pixels and Storage still point at the earlier block, but Pitch now describes a different layout. A 4×4 32-bit bitmap has a pitch of 16. Asking it for 8×8 at 24 bits is refused, yet Pitch becomes 24. FillRect and Draw then walk rows longer than the block holds.

I keep the early assignment only when Pixels is null. An empty bitmap then probably still reports the requested row length, as it does today. Once every check passes, I set Pitch unconditionally, just before the new storage is made. The test should refuse a request on a bitmap that has storage, check that Pitch is still 16, and then run a FillRect over it to show it stays within the held block.